The class that collects and clears the error and warning messages produced by the editor checks is named as if it were a test: the type is TTest and every check class holds it as m_test. Anyone reading the cell, name-list, fact or editor checks assumes they are looking at test code rather than the message sink the editor actually depends on. It should be renamed everywhere after what it does, which is holding check messages. Behaviour must not change. Every message text, every cell an error points to, and every add or remove decision should stay exactly as it is now.

Today TCellChecks keeps a reference m_test to a TTest and does two kinds of things with it. It calls instance methods that change the shared message state: addError, removeError, setRowError and, in TEditorChecks, removeErrorsForAllString. It also calls static helpers on the class, namely rowPrefix and gridTitle for building message prefixes, readDate for parsing cell text, findInList for classifier lookups, and the KindOfTable tag. None of this is testing. The object is the store that the checks report into and retract from as rows are edited, so the name TTest and the member m_test send readers the wrong way.

The fix is a straight rename. The type becomes CheckMessages with its header CheckMessages.h, and the members become m_messages. Every call keeps its arguments and its order. I also considered a larger restructuring, because the statics such as readDate and findInList are not really about messages, and readDate could plausibly live next to the date-format code that is already included. Moving them would mix a behavioural refactor into what should be a mechanical, reviewable rename, though. I am keeping the static helpers on the renamed class for now and leaving any relocation for a separate change.

The rename reaches past this file. The constructors that take the sink change their parameter from TTest &test to CheckMessages &messages: TFactCheck, TEditorChecks, and presumably TCellChecks, TFieldChecks, TPositionChecks, TNameListChecks and the cross check. TEditorChecks forwards the same reference into each sub-checker's initialiser, so those member initialisers all need updating together. The member declarations in each header need the new type and name. The build file list needs the renamed header and source, and any remaining include of TTest.h needs to be replaced. I still need to check whether anything outside the check classes, such as the main window or the error-list view, refers to TTest or its KindOf constants.

There are some details to watch. In testClassUT, testDates and others, argument lists wrap onto continuation lines aligned under the old opening parenthesis. The longer m_messages and CheckMessages names shift those columns, so the continuation indentation is now off. That is cosmetic, and I would rather let the formatter handle it than hand-edit it and risk touching a string. Closures passed to setRowError, like the one in testList12, capture by reference and only change the name of the static they call. The Russian message literals, including odd spacing such as the double space before "[Предупреждение]" in the 27-2 message, must stay byte-for-byte identical, because removeError matches on the base text.

Because removal works by matching base strings per table and row, an accidental edit to any base literal would leave stale errors behind rather than fail loudly. That is the main risk in an otherwise mechanical change. I will compare the message strings before and after.

Existing check tests should pass unmodified apart from type names. A test worth having, or confirming, adds and then clears an error through the same path. For example, it enters an end date earlier than the begin date in testDates so the ordering error appears, then corrects the dates and expects the error to be gone. It also checks that testClassUT swaps its warning for its error without leaving both behind. If those pass, the rename has kept the message bookkeeping intact.